The sandbox's media endpoints can't yet imitate the awkward videos the player has to cope with. A stream request either redirects, reports an unknown id, or says the video is expired. Ad clip requests always return one of the two network clips. We need stream addresses that answer with a region-blocked page or a stream-preparation error instead of redirecting. We also need ad clip names that come back as not found. That way the new video player's error handling can be exercised end to end.

Right now MediaService::route switches on the Availability returned by its lookup callback. An unknown id gets notFound, Expired gets a plain-text "Video Unavailable" body, and Playable falls through to the redirect. For ad paths it serves ads/ad-10s.mp4 only when the captured name equals "ad-10s" exactly, and ads/ad-15s.mp4 for everything else. So a variant name can't reach the 10-second clip, and there is no way to ask for a missing clip.

I'll add GeoBlocked and NotPlayable cases to the switch. Each returns a 200 HTML page rather than a redirect, so the player has to read the body. The geo page says "UnAvailable" in mixed case on purpose, which forces readers to fold case. The ad matcher moves to prefix checks. A name starting with "missing" returns notFound. A name starting with "ad-10s" maps to the 10-second clip, so suffixed variants still resolve. Deciding which media ids are geo-blocked or unplayable belongs to the availability callback the server builds, probably backed by the new player fixtures. The Availability enum in the header needs the two new values. The test should check that each geo-blocked case returns status 200, sends no Location header, and contains "UnAvailable". Missing-clip names should return 404.